When a dialogue loads several pictures, each PNG is checked against the single-image pixel limit on its own. Many large images together can still take a huge amount of memory. There should be a combined pixel limit for the images read together. A refusal should say why, with the figures. Running out of memory while reading should give a reason, not end the program. Read errors should also name the actual cause rather than a catch-all list.

Today readPngFile reads the file, checks the signature, begins the libpng read, and rejects an image over kMaxPngSide per side or kMaxPngPixels in total. Each call stands alone, so a load of many pictures has no shared ceiling. I want an optional budget holding a total and an amount already used. The reader refuses an image, before decoding it, when width times height exceeds total minus used. The caller, probably the picture load that Image now goes through, adds what was read to used. A read-only pointer keeps readPngFile free of bookkeeping. The caller decides what counts. Defaulting to null leaves existing callers unchanged.

The header comment must list the budget refusal and out-of-memory, and it must say the reason text is the file reader's or libpng's own. The implementation wraps the read in try/catch for bad_alloc. It also takes the unread reason from readRegularFile. The total defaults to kMaxPngPixels and used to 0. A test should pin the exact budget message, using a 7 x 5 image with total 40: it is refused with 6 used and read with 5 used, which checks the boundary. It should also pin the specific file-reader reasons, including a sparse oversized file.